When a client connects and sends a valid connect record, it becomes a pipe endpoint, but nothing records which process is on the other end. Each endpoint should know its peer's pid as the kernel reports it at accept time. A connect from a peer the kernel cannot name should be refused, so every endpoint can be tied to a real process.

Today the adapter that waits for the connect record holds the fd, the file name, the listener and the start time. Once the record checks out, CheckConnectRecord hands the fd to a new PipeHead. Nothing identifies the connecting process, so the endpoint cannot hold its peer to addresses of its own. I want the pid to come from the kernel's socket credentials rather than from anything the client writes. The right moment to ask is when the connection is accepted, which is in the fd constructor. I'll add a peerPid member, -1 meaning unknown, and set it in both constructors.

A pid of 0 means the peer is in another pid namespace, so I treat it as unknown too. In CheckConnectRecord, an unknown peer is rejected with "No peer credentials for MXR_CONNECT_MSG". Otherwise the pid goes to the head through SetPeerPid, which PipeHead still needs to gain. Tests should check that a known peer's pid reaches the head and that a peer with no credentials is rejected.